Names that come from downloaded data (archive records, list entries, repair records) are limited only in where they point. They are not limited in length or depth. A damaged name with an absurd length or nesting could still drive directory creation or big allocations. Any name past a reasonable length or depth should be treated as damage and refused, and archives carrying such names should never be written.

Today the containment check lives in the package archive code: it rejects empty names, absolute names, drive letters, ".." components and NULs. Nothing caps how long a name is or how many levels it has. So a damaged record can still ask MakeDirectory to walk a chain of 100,000 levels, or hold a huge name. Archive records are not the only source. List entries and repair records name files too, so the check belongs in the shared file utilities header and not in the archive header. I'm moving IsContainedRelativeName there along with its drive-name helper, and adding IsWithinUntrustedNameBounds with two constants: 32,768 UTF-16 units and 256 levels.

Length counts UTF-16 units, so a character outside the basic plane counts as two. Depth counts components, not separators, so runs of separators don't inflate it. The writer should use both checks, so it never produces an archive the reader refuses. The reader should reject an oversized count before taking the name. Tests should pin down the exact boundaries: 255 versus 256 extra levels, 32,768 versus 32,769 units, and the surrogate-pair cases. They should also cover the old containment cases.